A MySQL session can hang the program for a very long time. If the server accepts the connection and then never answers, the connect waits up to an hour when the caller gives no time-out. If the server host dies or the network drops mid-session, the client may wait with no end at all. Unattended runs need every network wait to be bounded. Callers also need a way to ask whether the MySQL session is still standing. The PostgreSQL driver should get the same treatment.

Today ConnectRaw in SR_MYSQL falls back to 3600 seconds when args.timeout is not positive. That is the hour a silent listener can hold us. Nothing is set for reads, writes or keep-alive, so a vanished peer is never noticed. I want one set of wait settings shared by both drivers rather than hard-coded numbers per driver. The driver switches are the natural place: a connect time-out, keep-alive idle, interval and count, a TCP user time-out, and an answer time-out that defaults to 0. Unattended runs can raise the answer time-out far above any long load. ConnectRaw reads driverSwitches() and copies these into MysConnectParams. A caller's positive timeout still wins over the switch. I clamp negative switch values to 0 with std::max before casting to unsigned, so a bad setting cannot wrap into a huge wait.

The session side has its own work. It only sets the connect time-out when it is positive. It maps answerTimeout to the library's read and write time-outs. After connecting, it sets the keep-alive and user time-out options on the socket. A local socket file may reject these, and that is harmless. For sessionLost I use a ping through a new MysSession::alive(), since a status code alone will not reveal a dead peer. Tests should pin three things: an unset timeout picks up the switch value, an explicit one overrides it, and negative switches become 0. I also need to check what sessionLost returns with no session and after the server ends the session.